The appcore headers are moving out of the shell tree so they stand as their own component. Command-line handling stays with the shell, and the file dialog header moves into appcore. Every editor that holds a document's 8-bit Windows-1252 bytes should be set up the same way rather than each site repeating its own Scintilla setting.

Right now this file includes checkpoint, command_line and language_table from shell/appcore, and file_dialogs from shell. CompareServices builds a scratch QsciScintilla and calls setUtf8(false) on it so a file reads as a document would. The MDI child and the ncdoc window tests make the same raw call. With appcore no longer under shell, these includes have to point at appcore/... for checkpoint, language_table and file_dialogs, and at shell/command_line.h for command_line. The same rewrite has to go through every shell source and test, or the build breaks.

I want one named helper, SetEightBitMode, so the 8-bit setup for document editors is defined in one place. Then the scratch editor here, text1 in TMDIChild and the test editors cannot drift apart. Bare setUtf8(false) at each site is what lets them drift. The tests also read text back through EditorBytes instead of EditorTextView. A test should check that the scratch editor keeps bytes 0x80–0xFF and the NUL substitute exactly as a document window does. It should also check that comparing a file against an open document still matches byte for byte.